The backup tests check the generated archive name and the manifest's DateTime line with std::regex. This pulls <regex> into the test file just to confirm that a string is a fixed literal with runs of digits in it. The other test files are also moving off the Wildcard.h header. I want these two checks written in a simple, readable digit-shape form instead. They should still catch a wrong name or timestamp format, without depending on regex.

The test now verifies two strings with std::regex_match. The first is that the extracted archive name matches ZentaMarket followed by fourteen digits and .ZTB. The second is that lines[10] of the manifest matches DateTime= followed by a date and time of the form dddd-dd-dd dd:dd:dd. Both patterns are just a literal with digits at fixed positions, so a full regex engine and its escaping is more than they need. The shared test header is gaining HasShape, where '#' stands for exactly one digit and every other character stands for itself. That lets the expected shape read almost like the real value. I'll use it in both places, so "ZentaMarket##############.ZTB" has fourteen hashes and "DateTime=####-##-## ##:##:##" mirrors the old pattern exactly.

One thing to get right: regex_match is a whole-string match, so HasShape has to reject both extra leading text and extra trailing text, and not just find a prefix. Otherwise the checks get weaker. The '.' in the old regex was escaped, so a literal dot in the shape keeps the same meaning. Once the calls are gone, <regex> can go, and Wildcard.h gives way to FolderListing.h, in line with the other files. It's probably worth a small test on HasShape itself to pin down length mismatches and non-digit characters in '#' positions.